The grid owner test that checks typing around a box ends the same as typing without it only opens the typed cell's edit by F2, by a letter, or by a click. It never opens it by tabbing out of an edit of the cell before it, which users do constantly when filling rows. That path hands the edit from one cell to the next, so a box arriving mid-typing could behave differently there. The test should also cover Tab-opened edits and confirm the typed text still lands intact, and that the cell Tab left is committed unchanged.

Right now the test loops over three ways of opening the edit, F2, a letter and a click, and names each one in the scoped trace. For each box kind it runs a baseline with no box and expects exactly one committed value, the edit closed, and focus still in the grid. Then it compares runs where the box comes from the owner's own call or from type-ahead. What is missing is the case where the edit on cell (1,1) is reached by Tab from an open edit on the cell to its left. That transition ends one edit and starts another, and it is the likeliest place for a box to interrupt in a way the other openings never hit.

I add a fourth opening. To set it up I select cell (0,1), request focus, press F2, and check that editColumn() is 0. Then I press Tab and check that editColumn() is 1 before typing starts. Those two checks make sure the run really begins from a Tab handoff and not some other state. OpeningName becomes a switch so it reads cleanly with four names, and the new case gets the default branch.

The baseline expectation changes with it. Leaving the first cell by Tab commits that cell too, so the committed list should hold two entries when the opening is Tab and one otherwise. I also check that the first entry is "a1", which means Tab commits the left cell untouched. The comparison of box runs against the baseline presumably works on the whole End, so it should cover the extra commit with no further change. Whether the grid records that earlier commit in the same list still needs a look when I run it.